The BMP codec can't answer the cheap "what is this image?" question that the PCX, PGX and Sun raster codecs now answer. Finding a BMP's size and depth means decoding the whole file. BMP should give width, height, output depth and frame count from its headers, but only when it can be sure the full decode would agree. Otherwise it should say it doesn't know, or ask for the whole file. Decoding itself is also slower than needed: 16-bit bit-field pixels do a division per channel sample, and uncompressed rows are zero-filled and then copied row by row.

Today decodeDib does all its checking inline. It works out top-down versus bottom-up and halves the height for icons. It rejects bad sizes, sizes over kMaxDimension and sizes over kMaxPixelCount, and it accepts only certain pairs of compression and depth. It refuses RLE inside icons, reads the palette, and checks that the uncompressed rows fit in what remains. A probe needs exactly those answers without decoding. So I'll move the checks into a checkShape helper that fills a small shape record, and move the palette-count and stride formulas into their own helpers. Then decodeDib and the probe share one definition and can't drift apart.

The probe works only on page 0 and only on data starting with "BM" that is long enough for the file header plus a 12-byte core header. If readHeader fails while we hold only part of the file, it asks for the whole file; otherwise it returns Unknown. It must return Done only when a real decode would succeed with the same answer. That means offBits has to lie past the headers and inside the file. The palette must end within the DIB. For non-RLE bitmaps, stride times rows must fit between the pixel start and the end of the file. RLE data can't be measured without decoding, so I'll accept it on the headers alone, like decode's later truncation handling. Alpha is the catch: 32-bit pixels with an alpha byte or a nonzero alpha mask, or 16-bit pixels with their own nonzero alpha mask, report alpha only if some pixel actually uses it. For those cases the probe has to return Unknown rather than guess. The reported bpp follows decode: the palette depth for 8 bits and under, 24 otherwise.

For speed, Channel gets a lookup table when its max is not 255 and at most 0xFFFF. The table is built once with the same rounding expression, which I'll put in a scaled() function. Channels wider than that keep the direct formula, so no huge tables get built. Results must match the old arithmetic exactly.

For copied rows (depth 8 or less, or 24, not RLE), the source stride and the image stride are the same. So the image can be created with createForOverwrite, because every byte, padding included, gets overwritten. A bottom-up file then becomes one memcpy of stride times rows. Top-down files still copy row by row in reverse into mutableBits. This relies on the image buffer being contiguous, with bottom-up rows at stride steps, and on mutableRow(y) equalling mutableBits() plus stride times y. That is worth confirming in the image class. The old min of srcStride and the image stride is dropped on the grounds that they are equal; I should make sure outBpp equals h.bpp on every copied path. Masked and RLE paths keep the zeroing create.

Other parts: the `<vector>` include, swapping shape.masked into decodeMasked's effective-compression choice, and registering the probe in bmpCodec as the other codecs do.

Tests should check that probe output matches a full decode for 1-, 4-, 8-, 16- and 24-bit, top-down and bottom-up, and RLE files. Files with truncated rows, an out-of-range offBits, 32-bit pixels, or 16-bit pixels with an alpha mask should get Unknown. A partial buffer whose header can't be read should get NeedWholeFile. Decoded output for 5-6-5 and 5-5-5 bit-field images should match byte for byte. Top-down and bottom-up copies should be identical to before, padding included.